The benchmark tool's query and parse modes print the median time with only four decimal places. Small date-range queries and parses finish fast enough that their medians round to zero or near-zero, so the results can't be compared. The printed timings need finer resolution.

In both the query and parse branches of main, medianSeconds returns a double number of seconds, and std::printf formats it with %.4f. That gives a resolution of a tenth of a millisecond. A query over a narrow START..END range, or a parse of a small ROOT, can take well under that. The printed median then collapses to 0.0000 or a handful of digits that say nothing when I compare runs. Going to %.6f gives microsecond resolution and keeps the unit in seconds, so the output stays directly comparable with earlier numbers.

I'm not switching to milliseconds or adding a unit suffix. Either would change the meaning of the existing field, and anything that reads this output would probably have to change too. The fields and their order stay the same, so only the precision differs. Anything that parses this output still needs a quick look, but a plain float read should accept the extra digits.